When a capture writes to a sheet format with hard limits, such as the 256 columns of .xls, lines with more cells than fit should be cut at the last column. The run should go on, but it must no longer report that every line was written. Each kind of cut should be told to the user once, with its row and the number of cells left out, and not repeated for every later line. The cells left out should still be counted.

The run fixture already covers pausing, resuming and the journal, but nothing checks how a live run behaves when the spreadsheet it writes to has smaller limits. The parser tests and the replay tests check the cutting and the tally. At the run level I want to pin down three things. The sheet never gets a cell past column 256. The run's everyLineWritten() turns false. The view hears about each kind of cut exactly once. A tagged line ("a ::" followed by 300 tokens) is one kind: a row cut at its last column. A TAB-separated plain line whose fields pass column 256 is the other. The two kinds have different messages, so one warning must not hide the other.

The test uses the prepare hook on the recording spreadsheet to set kXlsSheet. It then sends one wide tagged line and two plain lines of 301 fields in a single tick. The tagged line is row 1 with 45 cells left out. The plain-line message names row 2, where the first plain line lands. A second tick with one more plain line must not raise a new message. The parser's Tally().fieldsLeftOut must still count 45 for each of the three plain lines, 3 × 45 in all. This way a run that stops counting after the first warning fails the test. Counting with std::count_if over the shown messages, rather than a plain contains check, is what catches a message that is repeated.